The full-size preview shows only the pictures the media player hands to its video sink. When it plays a clip that way, we have no control over how frames are decoded or timed. We want the preview to show the clip from our own decoder, kept in step with the player's clock while the player still provides the sound. Where our decoder cannot open a clip, the preview should fall back to the player's own video. Grading must keep working in both cases, off the main thread.

Today the surface connects the player's QVideoSink to onVideoFrame, which passes each QVideoFrame to the Grader. The Grader converts and scales the frame with shownImage, applies the cube, and keeps only the newest waiting frame while it is busy. So the surface's only source of pictures is the player's video. I plan to let a decoder of our own produce the pictures. It follows the player's position through a QTimer (clock_), and the player becomes the audio source through a ClipSound. When that decoder cannot open the clip, I hand the clip back to the player and let it show the video itself. That is the job of playerVideo_ and giveBackClip. I keep the Grader as the single path for both sources and do not build a second pipeline. Its waiting slot and work step will take a variant of QVideoFrame or QImage. A decoded QImage arrives already at the shown size and skips shownImage, but it still gets graded.

The order of teardown matters. decoder_ is declared after grader_, so it is destroyed first and stops before the grader goes away. A generation_ counter tracks the player's source. Pictures or failures that arrive late from an earlier clip should probably be checked against it and dropped, so a stale decode never lands on a new source. sound_ is a QPointer because something else may delete it. Tests should cover a clip our decoder can open: it should show our pictures in step with the player's position. They should also cover a clip it refuses: it should fall back to the player's frames. Finally, a quick source switch should show no pictures from the old clip.